Changing line settings on an open serial session is not reliable. When the device refuses a rate, frame or flow setting, the previous settings do not always come back on the device, and the error shows cryptic driver names. Picking a rate in the form's chooser while connected should take effect immediately, with the same all-or-nothing behaviour and a plain-words report.

Today ApplyLineSettings sets the baud when rate is not 0, then calls ApplyFrameTo. If either throws, it sets the old baud and old frame back inside a try that swallows everything. That restore cannot be trusted. The port keeps a refused value in its property and sends all four line values to the device on every change, so putting one value back can be refused while the others still hold bad values. The status bar can then disagree with the device. The form's rate chooser handler only clears line_.Rate, saves it and refreshes the text, and nothing reports a refusal.

I'll put both paths through one private ApplyToSession(next, portRate). It remembers the settings and, when a Win32 serial session is open, applies them with the all-or-nothing helper in the line-settings code. A refusal is reported with the setting in words, and line_, the port and the status bar stay as they were. ApplyFormRate handles the chooser's pick, and the destructor must clear the form's callback. Tests should pin down that a refused step leaves the previous settings in force on the device, and that the message names the setting and uses no driver internal names.